Batch conversion, where each input goes to NAME.out beside it, is judged by its own separate check, apart from the one plan that already handles trees, output folders and in-place conversion. That means two sets of rules for what counts as the same file, a repeat or a clash, and they can drift apart. The batch judgement should come from the same plan as every other delivery. It must still refuse an input whose output is itself, another input, another input's output or something that is not a regular file, and it must still convert a repeated input only once.

Today the conversion tests include "files/batchcheck.h" and carry BatchConflictMissed. That test builds a folder of awkward cases: a hard link from ".a.out" to ".a", a symlink "c.out" to "b", "e.out" pointing at an existing "f.out", "g.out" pointing at a missing "h.out", a FIFO at "x.out", and "./free" and "link to free" naming "free" again. It then checks that checkBatch gives each index its verdict (OwnInput, OtherInput, SharedOutput, OutputNotRegular, Repeat) and the index it conflicts with. On the command-line side, Runner::convertBatch calls checkBatch and passes a LeftoverSweep into convertFile, which sets regularOutputOnly from it. So the batch path sits beside the rescue plan instead of going through it.

I am moving that judgement into the plan. When the delivery is Batch, Plan calls judgeBatch instead of claimNames. It reuses findRepeats for "a" against "./a" and matches each NAME.out against input paths and file ids. Each Place then gets a refusal and the index it was refused for. batchRefuses answers the window's question of whether a batch should be converted at all. I prefer this to keeping checkBatch as a thin wrapper, because the plan already knows file identity and repeats, and two judges would keep disagreeing at the edges. The edge cases are the ones the old test listed. Hard links and symlinks must both count as the same file. A dangling symlink to another input's future output must still count as a shared output, and the pairing goes both ways: e with f, g with h. A FIFO must be refused so the job never blocks on it.

Because checkBatch goes away, this test has no subject left and comes out along with the include. The Runner loses convertBatch, the sweep parameter and regularOutputOnly. Its single-file sameFile guard now also skips tree runs. Probably the batchcheck sources and their build entries go too, which still needs a look.

The same scenario should be pinned down again against the plan: each refusal and its refusedFor, repeats left unrefused, and batchRefuses being true for such a set. The new command-line cases run CodepageBatch and GuessBatch through the common path. They check that a plain batch input still lands in g.txt.out with the right bytes.